A demonstration run shares the app's keychain items with normal use. Reads, writes and the account-deletion purge all act on the usual service, so demo activity can read, overwrite or wipe real secrets. The demo needs its own keychain items, kept apart from the real ones.

Right now item lookups, writes and queries are hardwired to the constant serviceName. purgeAll alone takes an optional service, falling back to serviceName, and hands that target both to serviceQuery and to the legacy runner's timeout label. A per-call parameter is the wrong shape. Every other path, such as readDataProtection, writeDataProtection and itemQuery, would ignore it, and each caller would have to thread the service through. So I'll keep one process-wide chosen service that the demo sandbox sets once at startup through useService. All queries, purge included, will get the service from a single place, and serviceQuery loses its service argument.

The edge case is a change arriving after a keychain call has already happened. Items would then be split across two services, so once the first call picks up the service it stays fixed and useService returns false. The sandbox step treats that as a failure. resetForTesting has to clear both the choice and the fixed state.

purgeAll now passes service() as the legacy timeout label and has serviceQuery(false) work out the service itself. A test should put items under the usual service, switch to the ".demo" service, and check that read, write and purge never touch the usual items and that the demo's own items read back.